Item titles are not always plain text. Escaped markup such as "&lt;b&gt;" comes through as a literal tag, and an escaped script appears with its code. Items with no title are skipped when stored. Titles should read as clean plain text. An untitled item should take a title from the start of its description, or failing that from its link, so it can be listed and told apart from others.

Today CleanTitle strips tags from the raw title, turns "&amp;" into "&", decodes entities and drops line breaks. Tags are stripped only before decoding, so "&lt;b&gt;Bold&lt;/b&gt;" decodes into "<b>Bold</b>" and stays that way, and an escaped script element keeps its code. An item with no title leaves the field empty, and the storing loop skips any item whose title is empty. I want markup removed both before and after decoding. That removal must treat only "<" followed by a letter, "/", "!" or "?" as a tag, so "a &lt; b" and "5 &lt;10" keep their "<". Script and style elements should go along with their content.

For an untitled item I take the description as plain text with blanks collapsed. I cut it at a word near kDescriptionTitleLength characters, counted in code points so a multi-byte character is never split, and add an ellipsis when anything is cut. If no text is left, the link is used. Only an item with none of these stays untitled, so the comment in StoreItems should say so. Tests need updating: the untitled RSS item now gets a title, and the hostile title loses its script. Tests should also cover the long single word being cut inside, and a description that holds only markup falling back to the link.